The time display in the main window forgets how the user set it up. Each time it is created, it goes back to bar-and-beat and the local tempo, even if the user last picked clock time or the global BPM. The display should start from the choices stored in the app's UI settings, save any change straight back there, and fall back to bar-and-beat and local tempo when nothing is stored. That way the view comes back the same way across sessions.

Right now TimeAndOverviewItem holds its time and BPM modes only as its own state. setTimeMode and setBpmMode switch what is drawn, and isShowingTime and isShowingGlobalBpm report the current mode, but a newly built item probably always starts in bar-and-beat with the local tempo. The app already has a settings object with a m_uiState tree, so I'll keep the modes under the keys "CB.ShowTime" and "CB.ShowBpm". The constructor reads them, and each setter writes its value back. The constructor's signature stays the same. The item gets at the settings through the app, not through a new parameter, so the places that create it don't need to change. I'll read the values as truthy vars, because the stored types may differ, for example an int 1 versus a bool true. When a key is missing, the mode must come out false. I still need to check how the item reaches the app's settings, and what it does when m_settings is null, since other tests build the item with no settings at all.

The test gives the app a fresh AppSettings that writes to a scratch output folder. It sets "CB.ShowTime" to 1 and "CB.ShowBpm" to true, builds the item, and checks that both modes are on. It then turns both off and expects the tree to hold 0 and false. The exact stored types do not matter for the EXPECT_EQ on the var. Next it clears every property, rebuilds the item, and expects both modes off. At the end it resets the display before the settings so that nothing holds on to a tree that has been freed.